The message callback that a context reports diagnostics through is gaining a second opaque pointer argument, probably so each message can be tied to the request it belongs to. The benchmark program must keep building and behave as it does today.

Today the benchmark's main() creates two contexts with PaypalContextCreate, each given a capture-less lambda taking a user pointer, a state string, an integer code and a message. The first prints "[state] message" to stderr. The second, used for the parse-only floor measurement, discards everything so logging does not skew the timing. Once the callback type takes an extra void* after the user pointer, neither lambda converts to it any more, and the file stops compiling.

The simplest fix is to add the unused pointer parameter to both lambdas and change nothing else. I could instead ask the library for a shim that still accepts the old four-argument form. I'd rather not, because two callback shapes would have to be kept in step, and this program has no use for the new argument. The printed format and the silent context stay exactly as they are. Other callers of PaypalContextCreate probably need the same edit and still need a look. The test is that the benchmark builds, still reports failures on stderr, and its quiet run stays silent.